When the program is installed in a folder the user cannot write, settings can't be saved, and the reason for the failure is never shown. Reads should come from the Kestrune.ini that actually applies. Saves should go to a place the user may write. A failed save should report the system's reason.

Today the header holds a single file-path global, gstrIniFile, documented as the full path of Kestrune.ini. The only path helper is IniFilePath, which always joins the executable folder with the ini name. So reading and saving both target the file beside the executable, and the collect command takes its default time-out from that path too. In an install folder the user can't write, IniFile::write returns false unless the file itself may be written, in which case it is overwritten in place. I want reads and writes to be able to differ. I'll add gstrIniSaveFile, which is gstrIniFile in a writable copy and otherwise the user's own Kestrune.ini, which becomes gstrIniFile once it exists. SettingsFile(exeFolder) delegates to appfiles::Resolve(...).iniRead, so the choice of writable copy, user file or system file lives in one place (AppFiles.h).

I'm keeping IniFilePath rather than changing its meaning, since it still names the file beside the executable. runCollect switches to SettingsFile. IniFile::write gains an optional reason filled from errno, with EACCES, EISDIR or EIO as fallbacks. Tests should pin down a read-only folder resolving to the user file, and that a failed write reports a reason. Callers that set gstrIniFile probably need a look to also set gstrIniSaveFile.